The install report CSV copies each device's name and message exactly as the device sends them. A name starting with "=", "+", "-" or "@" runs as a formula when the report is opened in a spreadsheet. These cells should open as plain text.

Right now `RowLine` passes `r.deviceName` and `r.message` straight to `CsvLine`. `FormatInstallReport` builds the same five-field row again in its own loop, so any fix would have to be made twice. I'll make `FormatInstallReport` call `RowLine` so there is one row format. Inside that, only the name and the message get a leading apostrophe, and only when they start with =, +, -, @, a tab or a CR. Spreadsheets show that form as text.

I won't put this in `CsvLine` itself. That would also change the header and any other caller. It would also reach the status column, where `std::to_string` of a negative status starts with "-" and would be corrupted. The address is ours, not the device's. An empty cell must pass through unchanged.

Values containing quotes still get CSV-quoted by `CsvLine`, with the apostrophe inside the quotes. So the test runs a simulated device named with each of =, +, - and @ as the leading character and accepts either the bare or the quoted apostrophe form after the address.